In line mode, a line longer than the read memory is searched in pieces, and each piece is counted and numbered as a separate line. One long line then gets several "Line N" headers, every later line's number is shifted, and the count of parts searched is too high. A long line should stay one line: one number, one header over all of its matches, and the lines after it keep their true numbers. Without this, the reported line numbers are wrong for any file holding an oversized line.

Today the line reader feeds a line that overflows the read memory to the search in slices. Each slice goes through the same path as a complete line, so it bumps the line counter and `PartsInFile`. In the existing 1 MiB case, a long line and then "b" report three parts: the 1.25 MiB slice, the last 256 KiB and "b". In line mode, the packing test writes "Line 2" and "Line 3" for matches that sit on lines 1 and 2. The cause is that the counter advances per search call, not per line end.

I will keep the slicing, since memory stays bounded that way, and advance the line number only when a slice actually ends at a newline. A slice that ends mid-line continues the same line. Its matches fall under the header already written, with no new header. `PartsInFile` becomes a count of lines, so the 1 MiB case gives 2 while the match count stays at 2. The progress assertions in that test stay as they are: 7 reports, the first at 0x40000.

The edge cases are a slice that ends exactly on a newline, the last line with no line end, and two matches in different slices of one line. For the last case I am adding a line-mode test through `detail::ReadLinesInBlocks` with tiny sizes. The text "xaaaaaaaaax\ny\nx" must give one "Line 1" header over both matches, then "Line 3", with 3 parts. The packing test's expected line numbers and its comment change to match.